When the zoom rate fits a picture to the screen, the bordered window can come out wider than the screen, and its view narrower than the picture, so scroll bars or an error appear on a picture that should fit exactly. The picture window also ignores the mouse wheel. Fitted pictures should never need scrolling, and turning the wheel over a picture should scroll it.

ShownPictureSize takes the whole screen width when the rate is 0 or less, and ResizeImage passes it Sw. The window then adds its border on top, so the fitted picture plus the border overruns the screen. The view inside is then narrower than the picture and a scroll bar shows. I could trim the result after the call, but ZoomPercent and WidthFitPercent come out of the same calculation and would no longer match. So I give the fit the room it really has: the screen width less the border, bw in ResizeImage. I rename the parameter to roomWidth and note in the comment what it means. prospectiveSize, which SetImage uses to decide how much to decode, must ask the same question. It should subtract FrameWidth unless chkNoBorder is set, since a borderless window has no frame. The edge cases for a test are single-precision sizes that land a hair past the view, and a picture as wide as the screen allows. The test checks for no scroll bars, no message box, a width within the screen and ResizeGuard back at 0.

For the wheel, I add a picForm_MouseWheel handler hooked to picForm.onMouseWheel. Some wheels report turns smaller than a notch, so I keep the unspent part in wheelTurn_ and scroll only when a whole notch has built up. Shift probably selects the horizontal bar. A test for the wheel still needs writing.